The window interface has no way to tell a window that a layout pass has fully finished. A window therefore cannot act once at the end of a layout. This matters most when the pass re-enters itself through nested resizes, or when it aborts with a load error. The window should be told exactly once per outermost layout run.

Today the layout calls back into the window for many things during a pass: width, height, frame, panel position, changed rectangles. Nothing marks the point where the whole pass is over. In mindestgroesseKette the formResize triggers nested layout runs, because each size change fires beiGroessenaenderung. A naive notification would fire once per nesting level. The window would then react to intermediate states. I want a virtual layoutBeendet on the window interface, called only when the outermost run returns. That probably needs a depth counter or a guard in the layout code. It should probably be emitted from a scope guard so it also fires on the exception path.

The test window gets a layoutsBeendet counter that its override increments. The tests should pin two things. First, the nested chain in mindestgroesseKette yields a count of exactly 1. Second, in layoutLadefehler the count is 1 even though a VarnoFehler escapes. Those are the two edge cases that matter: re-entry and early exit. Other implementations of the window interface also need the override, or a default empty body, which still needs checking.